Deciding a command's verdict after it runs (pass, fail, or aborted because the port was lost) is written out separately in the GUI command form and in the command-line tool, and script runs repeat the same pattern. The two front ends could drift apart. One shared rule should decide, so both report the same outcome for the same printer state.

Today TCommandFrm::FinishRecord handles a busy transactor as Error. If the station is no longer Connected, it reports Aborted with "Serial port lost". If StatusFlags has none of FailureMask or CommonErrorFlag set, it reports Pass. Otherwise it reports Fail with the record's first red line, or "the printer refused it" when there is none. ExecCommandLine repeats the same checks with different reason texts. I want one shared command verdict helper. It takes the connected state, the flags, the record, and the two fallback texts, and the form just passes its own strings. The busy case stays local and returns early, because it is specific to the form.

The CLI has to read Connected before it calls Disconnect. Its exit code still comes from the connection state and the outcome. Script runs get a matching run verdict. The observer renaming probably lets the record feed that verdict. Tests should cover the flags being clear, each flag being set, an empty versus non-empty first red line, and a lost connection taking precedence over the flags.